Each interface shows the device's model and firmware version its own way. Discovery, the web pages and API, and the upgrade check read the raw fields, and the version can still carry its line end. All of them should show the same model and version text, read consistently even when the model is being changed. Discovery should also be able to report the board's own model and version.

Right now each caller reads g_azModel or g_stMainServerAttr.azVersion directly. The protocol server's getDeviceinfo copies them with ReadField. The control command "get status" builds its version from strnlen over azVersion. check_upgrade_file uses Field on g_azModel. None of them takes MAIN_CONFIG_Mutex, even though "config set model" or an RS-232 SET MODEL can rewrite the model while a request is being answered. The version is read at start-up, so it can keep its trailing "\r" or "\n", which then shows up on the wire. I want one accessor in this header that returns both texts as std::string copies taken under the config mutex. Next to it goes a helper that cuts a version text at its first line end, bounded by the buffer size. Handing out pointers into the globals would not work, because the lock would be released before the caller reads them.

The image tool can reuse the same version helper on info/version from a customer archive, capped at 15 characters, so what it prints matches the device. "get status" keeps its fixed product-line model, and a separate identity command reports the board's real values. The upgrade check's family-model list probably moves to a shared header for the tool as well. A test should fill the record from a model file and a version file ending in a newline, then check that the accessor returns the full 15-character model and "1.2.3" with no line end.